The scanner can wait forever to send a snapshot when the folder keeps changing. Every change restarts the wait for a quiet folder, and a change during a scan throws that scan away and starts over. A folder with a file written every second never stays quiet for two seconds, so the receiver never gets a picture of it and nothing syncs. I want a busy folder to produce a snapshot within a bounded delay after the first change since the last one. A change during a scan should still lead to another scan, without wasting the scan already under way.

Today the folder monitor's callback calls `requestRescan()` for every change. `run()` then calls `waitForQuietTime()`, which loops on `wait_until(now + mQuietTime)` for as long as requests keep arriving. After that, `rescanTree()` throws `InterruptedScanException` as soon as a rescan request arrives during the scan. Both mechanisms reset on each new change, so a steady trickle of writes, spaced closer than the quiet time, starves the receiver completely. The first scan after a start is affected too, although the receiver needs that one soon.

I'll give each round a deadline, fixed when the loop wakes for the first change since the last snapshot. The default is 30 seconds (`kMaxSnapshotDelay`), and tests can change it through `setMaxSnapshotDelay`. The first round of a start uses only one quiet time. The wait for quiet then waits on the earlier of "quiet time from now" and the deadline. A change that arrives after the deadline stays in `mRescanRequested` for the next round and is not folded into this one. A change during a scan no longer interrupts it. The scan finishes but is not sent, and the pending request drives another scan after its own quiet wait.

I considered capping the number of interruptions, or just shortening the quiet time. Either would still throw away scans, or still starve on a folder that changes fast enough. Letting the scan finish is only sound if a later scan corrects what it may have got wrong. Only entry creation, removal or moves can make a walk miss an item or count it twice, so the monitor now reports `namesChanged` and the last changed path. `requestRescan()` itself says names changed, because it knows nothing about the change.

When the deadline rather than quiet ends the wait, I set `mDeadlineReached`. That happens only if some change came and the quiet point had not yet passed. The scanner then names the busy item once, avoiding a repeat for the same path via `mBusyReported`. The command processor's first server check also needs a look. It should stop blocking indefinitely on the first snapshot and wait only up to its own bounded first-snapshot wait.

The existing log test has to change. After the first snapshot, a change before the scan and one during it should produce "A rescan request has been received. Waiting for longer..." and then "Received a rescan request just after a full scan finished". The test should check that no "Scan interrupted" line appears and that no second "Scanning" line appears before the first scan ends. It should also check that the rescan comes at least one quiet time later. A further test should write continuously with a short max delay and expect a snapshot anyway.